The undo history grows without bound. A list priced by the timer all day piles up one step per retrieval, so memory keeps climbing. Only a fixed number of the most recent steps should stay undoable. Anything older should simply become permanent.

Right now GridHistory builds its QUndoStack with no limit, and every EditScope on the grid pushes a step. Timed retrievals run unattended, so the stack only ever gets longer. QUndoStack already supports a cap through setUndoLimit, and that is better than pruning the stack by hand. I'll set the limit once in the constructor, before recording starts, because the limit can only be set while the stack is empty. The count goes in a public constant, kStepsKept, so tests can use the same number.

The test needs to push more than the limit: kStepsKept plus 5 "Typing" steps on one cell, with values 1, 2, 3 and so on. Then it undoes until canUndo is false. The cell should end at "5", which shows the dropped steps stay applied and are not rolled back. The undo/redo UI test checks whether Undo1 is enabled through a helper that tolerates a missing action. That helper probably needs a look to confirm it behaves the same way.